When a script names an asset that points outside the game folder (a `..` path, an absolute path, or a path through a linked directory), the error only says "ファイル名…はゲームフォルダの外を指しています。". It does not say which command asked for the file. Other file commands already name themselves in their messages. These refusals should do the same, for example "bgに指定したファイル名…", so that authors can find the offending line.

Today AssetPathOrError calls ResolveGameFile. On failure it reports a fixed "ファイル名%sはゲームフォルダの外を指しています。" message, then returns the path. The caller has no command name to pass, so the message cannot say whether bg, lsp or wave was at fault. GameFileOrError already takes a command name, and the file commands use it to phrase their errors. I would rather reuse that wording than thread a new parameter through every asset caller. The interpreter records statementStart, so I can read the command word straight from the script. I collect word bytes with IsWordByte from the reader header and lower-case them with LowerAscii, which should give "bg" for "BG". Then I hand that word to GameFileOrError, which probably reports in the "<command>に指定したファイル名" form.

If the scan finds no word, for example when statementStart is out of range, I fall back to the old generic message. ReportError probably does not return, so the function can end there, but I need to confirm that. The confinement test should compare the full message for a `..` path, /etc/passwd, the linked directory and a doubly nested wave path. The effect-runner test links its fake plug-in from outside the game directory. It needs a real copy instead, since plug-ins load only from the game directory.